When a form marks a widget as having its look (colours, style sheet) set by every load, the reset skips that widget's look. That works as long as each load really paints it. If a later load leaves the widget unpainted, for example because the board no longer paints that background, the widget keeps the colours from the previous load. It should return to the look it was built with. Forms need a way to ask for that after a reset, so stale highlighting does not carry over from one load to the next.

Today `WidgetState::Restore` checks each widget against a separate `m_keepLook` list. If the widget is on it, the palette, auto-fill flag and style sheet are not put back. Font and tooltip are always restored. The skip is correct for a load that repaints the widget. But nothing can restore the built look once a load decides not to paint. The only restoring code sits inline in the `Restore` loop, mixed with the skip test.

I want the look treated like the other load-owned aspects. So I add a `Look` bit to `Aspect`, and `KeepLook` becomes `LeaveToLoad(widget, Look)`. `Restore` then reads it from `leftToLoad` like Text or Enabled, and the separate vector goes away. The colour step (palette when the own-palette state or contents differ, then auto-fill) moves into a static helper. So does the style-sheet step. A new const `RestoreLook(widget)` finds the widget's `Saved` entry and calls both helpers under a `QSignalBlocker`. A widget that was never recorded is left alone. Both helpers keep the compare-first guards, so restoring a look that is already as built sets nothing and causes no repaint or relayout. Font stays outside `RestoreLook`, because `Restore` still always puts it back. The form base class needs a small protected pass-through, and the board probably needs to track which widgets it painted so it can restore those it no longer paints.

Separately, `club::Paint` runs on every load, and in the common case copies the palette only to find it unchanged. It can first check that the widget already has its own palette holding this brush in the Active, Disabled and Inactive groups, and skip the copy. Otherwise it falls back to the old logic. A test should pin down that, across random sequences of resets, partial palette edits and repaints, labels and line edits end with the same palette brushes, resolve mask, WA_SetPalette and auto-fill as the plain way gives.